The list fillers add and ins decide for themselves which argument values go into a new element as whole values, with rules that differ from the single store that assignment and parameter binding use. Because of that, a value can go into a list element differently from how it would be assigned to a variable. This shows up with an element read through a slot of an array, a packed list, or a variable holding an object. add and ins should store each value exactly as the shared store would, so every kind of value behaves the same wherever it is written.

Today `value_of` turns a cell into an `AddedValue` with two extra facts. `record` is set only when the source is an array of records and the cell came through a slot. `whole` is simply `!cell->data`. `copies_whole` then builds its own rule from these. A structure is always copied whole. An array is copied whole only when named whole and the source is neither a list nor an object. A source that a later argument reassigned gives its text instead. `store_into_element` takes its number fast path when the value has no text, `copies_whole` says no, and the list is neither read-only nor an alias, and calls `whole_value_copy` with the record when `copies_whole` says yes. This is a second, private definition of "whole value" sitting next to `holds_whole_value` and `whole_value_store`, and the two disagree. A packed list is never treated as whole here. A variable holding an object can take the number fast path just because its cell carries no text. For a slot that is not a record, only the fact that a slot was used survives; the slot itself is thrown away.

My plan is to make the fillers stop judging and carry the cell's `data` along unchanged. I replace `record` and `whole` with one `data` field. The fast path then depends on `holds_whole_value(source)`, which is the same test the store uses, so a number from a plain variable, or from no variable, still goes straight into the element. Everything else is rebuilt into a `ValueCell` and passed to a new element-store entry beside `whole_value_store`. That entry rejects a missing source, the list itself, and any source that holds no whole value. It also rejects an object that is not a structure, so the element names the object rather than reconstructing it. Finally it rejects a source that was given another value after the argument was taken, and otherwise hands the value to `whole_value_store` with the list as destination. I could instead patch `copies_whole` to add packed lists and objects. That would keep two rule sets that drift apart again, which is the root problem.

Edge cases to watch. A slot read from a plain array now reaches the store with its data, and the store must give the number or text in that slot, not the whole array. The text-mismatch test changes meaning slightly: it now applies when `data` is zero, where it used to apply when `record` was null, so a value read through any slot keeps its slot. Read-only and alias lists must still skip the fast path even for plain numbers. `element_value` for addlist keeps passing no source and zero data, so copying existing elements is unaffected.

Alongside this, `whole_value_copy` gains a `fresh` argument and copies any given record slot, not only a structure's. `bind_parameter` moves its object and by-reference handling into a shared helper so parameters follow the same rules. The element checksum and `variable_store_to_element` ordering in `store_into_element` stay as they are.

Tests should cover adding each of these to a list:
- a structure
- one record of an array of records
- an array named whole
- a single element of a plain array, which must arrive as its number
- a packed list, which must be a deep copy
- an object, which must not be constructed again
- a list added to itself
- an argument whose variable a later argument reassigns
- a plain number into a read-only list and into an aliased list